Several session test fixtures each keep a private copy of the same test helpers: one fakes the inactivity tool's idle seconds, one counts the recorded system-action calls by name, and one reads the user login ID preference. The copies drift and make tests noisy. The engine tests should reuse one shared definition of each helper so that every session test fakes idleness and counts calls the same way.

The engine test fixture defines its own SetIdleSeconds, which builds a successful ToolResult printing the seconds and installs it on actions_ for the resolved inactivity tool path. It also defines Count, which walks actions_.calls() and counts calls by name, and a static UserLoginId that reads the shared-domain preference with "(absent)" as the fallback. The stress test repeats the same idle-tool setup by hand, and the manager tests repeat the collaborator wiring by hand. Because the shared session_test support header now provides SetIdleSeconds(actions, seconds), CallsNamed(actions, name) and UserLoginId(), I reduce the fixture's SetIdleSeconds and Count to one-line forwards to those helpers and drop its UserLoginId.

I keep the member wrappers rather than rewriting every call site, so existing test bodies still compile unchanged. Calls to UserLoginId() should probably resolve to the namespace version, which depends on this fixture sitting inside session_test or pulling that name in. That still needs a check. Requests stays as it is, since it counts server verbs, not actions. Behaviour must not change, so the existing tests themselves pin this down: they should pass with the same idle values and call counts as before.